The sound and system window's music-control table covers only a handful of user clicks. Many operations are never pinned down in that row form: stopping or resuming while paused, dropping a MIDI, WAV or unrelated file, playing a CD with and without a disc, and stopping a CD. The program's own operations are missing too: the start-up music, a song reaching its end, and the CD timer finding the disc gone. The state at creation is not pinned either. I want all of these checked, each one confirming that every control it does not set keeps its state.

Today each row has a setup, an action and a string naming the columns that action sets. The test snapshots the window before and after and demands that every other column keep its value. The snapshot comes from musictest::Snapshot in a separate header. The User wrapper adds the page, window visibility, CD track and file name. After the action the test expects rig.boxes to be empty. Several setups are written inline more than once. "Play, then stop through N_SpeBgm3Click" appears twice, and "sound page, then ChooseCd" also appears twice.

I want the remaining operations to become rows, because the row form checks the unchanged columns for free. Separate hand-written tests would assert only what their author thought of. One of the new cases, pressing play on the CD source after the disc is gone, is expected to raise a message box. So the message-box count must become a snapshot column, "boxes". The blanket emptiness check then moves to just after setup: no setup may leave a box behind, and the action's boxes are judged by its row like any other column. I am also moving the column definitions into this file as a local Snapshot. That keeps the meaning of "+", "-", "mixed", and the pop-up item letters P, D, E and H next to the table that uses them. The User's own Snapshot calls the free one with :: so it does not call itself. The separate snapshot header is probably no longer needed, but other users of it still need a check.

The repeated setups become named helpers: Stopped, Paused, CdOnSoundPage (reused by CdChecked), CdPlaying and DiscTakenOut. DiscTakenOut runs N_TimCheck1Timer once and asserts the status is non-empty, so the disc is known to be seen first. Only then does it remove disc.cue from the rig's directory. Drops share a common set of columns, because any drop resets the sources, radios, transport buttons and repeat box. I keep that set as a string the drop rows extend. It ends in a space so the extra columns can be appended.

The program-driven rows call what the program itself calls. StartMidiBgm uses rig_.StartMusic. EndStep unchecks repeat, plays song.mid, and waits up to 10000 ms for the status to empty. CdTimerDiscGone fires the CD timer after the disc is removed. Two edge cases matter here. When the source changes programmatically, the pop-up items may still be disabled for the user, so right-clicking cannot reach them. Those rows call N_PopBgm2Click and N_PopBgm1Click directly. One of them does this from the environment page, to show that the radios take their checks from the pop-up item and not from the visible page. StopCd expects only the stopped columns, which means the timer stays on and the device stays open.

I also want the state at creation pinned in the same column language. The full snapshot must equal a fixed string. Pop-up item 7 must be enabled and the track list disabled. The CD timer's interval must be 1000, since the display ticks once a second. The status box's look, from the layout measurements, is dropped there and not carried over here.

What the tests must pin down: each row's named columns, including "boxes=1" and "track=0" for CD play without a disc. The "Ecaption" must return to 一時停止(&E) after stop or resume from pause. Every other column must stay unchanged. The creation state must match the form exactly.